The nesting test for OcultaSegredosURL requires a 1.2 MB chain of URLs carried in queries to come out in exactly the same short form as a short chain. That effectively demands that the whole input is read, however long it is. Reading of a URL is meant to be bounded by more than nesting depth, so this expectation no longer holds. The test should keep pinning the exact masked form for a modest chain. For a very long chain it should still require that the output begins as expected and never shows the secret, whether as a URL or inside a JSON body.

The test builds one string of 100000 "http://h/?a=" levels followed by a URL with user information holding S. It then asserts that OcultaSegredosURL returns exactly `oculta`, which is kAninhamentoMascara + 1 levels of encoded "http://h/?a=" wrapped around "***". The comment states this holds "whatever the length". That ties the test to the function walking the entire chain before it settles on the truncated form. With a bound on how much of a long URL is read, the output for a 1.2 MB chain can legitimately differ from the short-chain result, so that exact equality is the wrong contract.

I will split the chain into a small helper, cadeia(pNiveis), so one test can cover two regimes. With 12 levels the chain is deeper than the nesting bound the comment describes (the request URL plus eight carried, the ninth hidden) but still short. There I keep the exact comparison against `oculta`, so the nesting cut-off stays pinned precisely.

For the 100000-level chain I only assert what the reading bounds should still guarantee. The result must start with the outer URL followed by the first carried URL in encoded form, and testing::Mostra must not find testing::kSegredo in it. I print the first 80 characters on failure to make a mismatch readable. The JSON-body check through OcultaSegredosDocumento stays as before, now fed the long chain. The comment above the test changes to say that a long chain ends rather than that length doesn't matter.